The editor test fixtures for typed entry boxes and for played input each repeat the same setup: open the session, fetch the editor window, drain, pump one tick, then release mouse buttons on teardown. This should live in one shared place, so a fix or change to editor startup lands in every fixture at once.

Right now EntryBox and PlayedEditor each derive straight from the test base. Each one carries its own EditorSession s and HWND editor. Each SetUp asserts that the effect loaded (reporting Library().Error() if not), opens the session, takes s.Editor() and checks it is non-null, drains, and pumps one tick. Each TearDown calls input::ReleaseButtons so nothing stays pressed for the next test. The two copies are identical apart from PlayedEditor clearing host traffic after setup. Copies like that drift apart. I want a single base, OpenEditorTest, that owns the session, the editor handle, that setup and that teardown.

EntryBox then drops its SetUp, TearDown and members and keeps only its box helpers and the asked field, which still reads s and editor through the base. PlayedEditor keeps a SetUp override that calls OpenEditorTest::SetUp() first and then clears s.host.Traffic().

There is one edge case. Because the base SetUp uses ASSERT, a failure only returns from the base call. PlayedEditor would still clear traffic. That is harmless, since the test is already failing, but it is worth noting.

Any other fixture with the same pattern probably wants the same move, which still needs a look. The existing tests should pass unchanged. They already pin down that the editor opens and ticks before each test and that buttons are released afterwards.